The installer's finishing stage sometimes fails for no real reason. It fails when another program briefly holds a file open, such as a virus scanner or the desktop inspecting a shortcut that was just made. Today one such moment makes the desktop shortcut copy end the installation with an error, and it makes program or resource files get skipped without notice. Copies that fail for this passing reason should succeed when tried again shortly after. Separately, an installation package that runs the finisher wants to follow the progress of each stage on standard error.

Today the finisher copies everything with plat_copy_file once. In copy_installation_files a failure silently skips the file. In move_resource_files the source is only deleted when the copy succeeds, so a failure leaves the file behind. In install a failed copy of the desktop shortcut ends the run with finish_text_no_shortcut and plat_last_error. A sharing violation from a scanner or the shell is exactly the kind of failure that goes away a moment later. I will add finish_copy, which wraps plat_copy_file. It retries only when plat_error_transient says the error is transient: Windows' sharing and lock violations, and EBUSY and ETXTBSY elsewhere. It pauses finish_retry_pause_ms and doubles the pause each time, for at most finish_copy_attempts attempts in total. Errors such as access denied fail at once, because retrying would only add delay. On failure, plat_last_error must still hold the last attempt's error so the shortcut message stays meaningful. Every copy site in install switches to finish_copy, including the menu entry.

For progress, finish_state gets report_steps. install calls report_step at the start of each of the seven parts, and each call made while report_steps is set writes "[progress] N/M text" to stderr and flushes it. The texts live in finish_step_texts so the count cannot drift from the list. Because the package sets report_steps before running, finish_reset must keep that flag while clearing everything else.

Tests use plat_copy_fault_hook to inject errors per target. They should show the following. A transient error that clears before the attempt limit still installs, and the recorded attempt times show the pauses growing. A persistent transient error gives up after exactly finish_copy_attempts attempts and reports that error code. A denied error is tried only once. A resource file whose copy fails is not deleted.